Picking the stream with the most sound currently costs the same memory and time for every file, however small. Each call sets up, clears and later scans a full record for every possible stream slot, even when the file is a few bytes long and can hold only a handful of streams. Since this runs on every file, the fixed overhead adds up. The cost should grow with the file's size, and the chosen stream must stay the same. Every stream must still be counted on its own, so no file can make one stream's count start over.

Today `StreamOfMostSound` allocates `kStreamSlots` `STREAM_SOUND` records, sets each to a blank state with `firstAt` of -1, and walks the frames. Each frame lands in `streams[StreamSlot(f.key)]`, and that record is filled in the first time its `firstAt` is negative. At the end it loops over all `kStreamSlots` records to find the best. So allocation, clearing and the final scan are all sized by the slot count, not by what the file holds. Each record carries two 64-bit counters plus offset, rate and key, so the full table is much bigger than the file for short inputs.

I want to keep the idea of a slot per stream, because that is what keeps the walk linear. What I can shrink is what sits behind each slot. Instead of a full record per slot, I keep a small `int16_t` index per slot, -1 until the stream's first frame, pointing into a dense array of records that fills in the order streams first appear. Clearing the index table with a byte fill of 0xFF gives -1 in every entry. The dense array only needs as many records as the file can have streams. Every frame is at least four bytes, so `end / 4 + 1` capped at `kStreamSlots` is enough. I allocate both parts in one block, with the records first and the index table after them, so one free releases everything. Since `firstAt` is now always set, its comment no longer needs the -1 note.

A hash map or a sorted list of keys would also avoid the big table. But they bring rehashing or searching, and the point of the slot scheme is constant work per frame. A direct index keeps that. Using `int16_t` means `kStreamSlots` has to fit in that range, which I still need to confirm where the constant is defined.

For edge cases, if a new stream ever shows up when the dense array is full, I skip that frame rather than write past the end. By the frame-size argument this should not happen, but the guard costs almost nothing. The final scan now runs over `survey.count` records. The order changes from slot order to first-seen order, but `MoreSound` breaks ties on `firstAt`, and no two streams share a first frame, so the winner should be the same as before. The `walked == 0` condition still makes tangled files return 0. Grouping the index table, records and count into one struct keeps the lambda's captures readable.

Tests should check that the chosen key matches the old behaviour on files with several streams, including ties broken by earliest first frame. They should also cover a tiny file near the four-byte minimum, an empty input giving 0, and a file with many distinct streams that gets close to the computed room.